Server tests quietly pass when no Firebird test server is around. `testServer()` hands back an empty string, the tests skip themselves, and the database files end up in a temp folder, not in a folder the server owns. That lets a broken setup look green. I want every server test to fail loudly, with a clear message saying how to get a server, whenever no server is running. I also want the server's address and its database folder to come from the server that ctest's fixture actually started.

Today `testServer()` only reads QUELTO_TEST_SERVER and returns it, or an empty string. `createServerDb` takes its folder from QUELTO_TEST_SERVER_DIR and falls back to `tempDir()`. Callers such as the concurrency test and the admin "create demo on the server" test check for emptiness and call GTEST_SKIP. So one missing variable turns a whole class of tests into skips, which is how they hide. I want a single variable, QUELTO_TEST_FBSERVER, naming the folder where scripts/fbserver.sh runs the server. The port is read from server.port in that folder, and the address is built as "127.0.0.1/<port>". The database files go in its data subfolder, on the same machine as the server.

Each failure should throw std::runtime_error with a message that says what to do. If the variable is unset, the message points to ctest or `scripts/fbserver.sh start DIR`. If server.port is missing, it means the server isn't answering yet. If the file is empty, I say so too, since a port I trim to nothing would otherwise give an address that looks valid but isn't. A thrown exception makes the test fail instead of skip, and that is the whole point.

I'll expose `testServerFolder()` so the admin test can drop its own folder fallback; it still has to mkpath the folder itself. The skip checks go away, and the header comment should state the fail-not-skip contract. A quick check: run a server test with QUELTO_TEST_FBSERVER unset and confirm it fails rather than skips.